On a slow machine, a quick mouse or controller click (or a space press) in the menus, garage and script editor sometimes does nothing. A press that lasts under two steps should still press the button under the pointer, so short clicks reliably move between screens.

Right now MenuFrame sets menuInput.button only when CheckState returns kStateHeld (1) for the first mouse button, the first controller button, or space when no text box is taking typed text. The state in the step where the press is first seen is kStatePressed (2), so a step that sees the press counts as not down. If the button is let go within that step, or in the next step, the menus may never see it down. The fix is a query that accepts either pressed or held, Cinput::IsDown. That beats adding a kStatePressed comparison at each call site, because the garage and script editor make the same check and would each need it. Once this is done the local kStateHeld and kHeld constants are unused, but kStatePressed stays.

The space-key guard while textEntry is 1 must be kept. A test should drive the real Cinput through a headless window with the pointer on the main menu's Options button. It should cover two cases: press and release inside one poll, and press in one poll with release in the next. In both cases the test should check that the Options screen shows.